When the tool reads its input from standard input that is redirected from a file, and the report output names that same file, the report overwrites the very data being read. The name may be the plain path, a hard link or a symbolic link. The check that refuses an output that is also an input should cover this case too, and print the usual "Ausgabe …" error with status 2 before anything is written. Redirecting a different file must still work normally.

The platform input code can already tell whether standard input is usable at all. On POSIX, StandardInputUsable does an fstat on STDIN_FILENO and rejects a folder. On Windows it checks the handle and _fileno(stdin). What it cannot do is say which file standard input actually is. So when "-" stands for the input, the output-versus-input check has nothing to compare against. Comparing paths would not help either, because the redirected file has no name on our side. Only its identity is available.

I will add StandardInputIsFile(path), declared next to StandardInputUsable. On POSIX it requires stdin to be a regular file (S_ISREG), and path must be non-empty. It then stats the path and compares st_dev and st_ino. stat follows links, and a hard link shares the inode, so the plain name, a hard link and a symbolic link all match. On Windows it requires GetFileType to report FILE_TYPE_DISK. It opens the path with zero access and full sharing, using FILE_FLAG_BACKUP_SEMANTICS, so that opening can neither fail on sharing nor change the file. It compares the volume serial number and the file index from GetFileInformationByHandle, and always closes the handle it opened. A pipe, a console or a missing path gives false, so there is no refusal in those cases.

The CLI refusal path still needs a look, so that it calls this whenever an input is "-". A test should run the program in a child process with payment dup2'ed onto stdin, then try each of payment, its hard link and its symlink as the --html target. Each run should end with status 2, the same-file message, and payment left untouched. A different output file must still succeed.